The compress dialog's preview pane routes an already-decoded QImage through a heavyweight platform image object just to turn it into a pixmap and read its size. That extra layer adds a member, a dependency and an exception path to the dialog, and none of it is needed for what the pane does. The preview should show the decoded picture directly, sized and placed within the preview area as it is today, and the loading label should clear as before. This keeps the dialog simpler and easier to maintain.

Right now frmCompress owns a std::unique_ptr<platform::ImgX> named preview_, created in the constructor. showPreview hands the already-decoded QImage to preview_->LoadPicture, then reads preview_->Pixmap(), Width() and Height() to fill imgPreview and compute its geometry with PreviewRect. The whole thing sits in a try/catch that sends failures to showPreviewProblem through PreviewProblem(e). The image is decoded before it gets here, so ImgX is only doing a conversion and a size lookup. QPixmap::fromImage and QImage::size() do both directly.

I'll set previewFile_, set the pixmap from QPixmap::fromImage(picture), place imgPreview with PreviewRect(picture.size(), picPreview->size()) and clear lblPreviewLoading. The try/catch goes because nothing left in that path throws the way LoadPicture might have. showPreviewProblem itself stays, since other callers probably still use it for decode failures. I'll check that before assuming it. In the header, the ImgX forward declaration and the preview_ member go, and so do the ImgX and PreviewProblem includes here. I'll need to confirm PreviewProblem isn't used anywhere else in this file.

One edge case is a null QImage. Before, LoadPicture might have thrown and shown a problem message. Now it would give an empty pixmap and a zero size into PreviewRect. I should look at how PreviewRect handles a zero size. A test should load a known image and check that the pixmap matches its size, that imgPreview's geometry equals PreviewRect(picture.size(), picPreview->size()), that previewFile_ is updated and that the loading label is cleared.